The status bar still cuts long operation messages. The message area only reserves room for a fixed list of known long texts, so any other long text, such as "Arranging Anagram presentation ...", can be cut. That reserved width also raises the status bar's minimum width, which works against showing the whole first window. A status text should show in full before its operation starts, using the bar's whole width while it shows. The indicator panes should return once the bar goes back to its idle text, and a menu prompt that ends mid-operation should not bring them back early.

Today `CreateStatusBar` measures every entry in `kLongOperationTexts` and sets that width as the message pane's minimum. The other panes hide only while a menu or toolbar prompt shows, through the `messageChanged` connection. So the pane is wide enough only for texts someone remembered to add to the list. The minimum also applies when the pane is idle, so it probably forces the status bar, and the window, wider than it needs to be. `ShowStatusText` sets the text and calls `repaint()`. Long operations run on the GUI thread, though, and the layout request this posts is probably not handled until the event loop runs again. That means the label can paint at its old, narrow width.

Instead of reserving width, I want a status text to take the whole bar the way a prompt does. I will drop the minimum width and the list, and with it the `wordlist_messages.h` include, which I believe only that list needed; that still needs a check. I will add one private member, declared in the header, that sets every pane's visibility from a single condition. The panes show only when no prompt is current and the message pane's text, trimmed, is empty. The idle text is probably a blank, so trimming counts it as idle. Both `messageChanged` and `ShowStatusText` call this member. This also covers a case that is wrong today: when a prompt ends during an operation, the empty `messageChanged` no longer brings the panes back while a long text still shows. To size the label before the operation blocks the thread, I will call `statusBar()->layout()->activate()` before `repaint()`, which needs `<QLayout>`.

I prefer this to keeping a measured list, for example with more entries or a computed maximum. A list always misses some text, and a larger minimum makes the window-width problem worse. `ShowStatusText` returns early while `message_pane_` is null. The new member reads `message_pane_` directly, but it is only connected after the pane exists, so that order is fine.

The existing first-window test should show a long text that was in the old list, "Arranging Anagram presentation ...". It should assert that the first status label holds exactly that text and that its width is at least the text's horizontal advance. It should then set the blank idle text and check that every status bar label is visible again.